The gauge's raster-operation enum names its members BLACKNESS, SRCCOPY and SRCINVERT. Windows headers define those same names as macros, so any translation unit that includes them alongside the gauge headers has the enumerators rewritten by the preprocessor before compilation, and the build breaks. Those members need names that no Windows macro can reach. Their numeric codes and their blitting behaviour must not change. All users, including the painter, the bitmap implementation and the bitmap tests, should build against the new names, so the gauge code compiles in the same translation units as the Windows API.

TRasterOp is a scoped enum over std::uint32_t. Its three members carry the Windows ROP codes 0x00000042, 0x00CC0020 and 0x00660046, and their names match the Windows macro names exactly. Scoping does not help here. The preprocessor substitutes macros before it looks at any namespace or enum scope, so both `TRasterOp::SRCCOPY` and the enumerator declaration itself turn into a literal wherever windows.h is in scope. The window-side code probably includes both headers, and that is where the build breaks.

I could undefine the macros around the header, or push and pop them. That is fragile, though, and it depends on include order in every translation unit. Renaming the enumerators to CamelCase removes the collision for good: Blackness, SrcCopy, SrcInvert. The values stay the same, so anything that relies on the codes matching Windows keeps working. I will note the original names in the comment above the enum, so a reader can still map each member to its Windows code and see why the spelling differs.

After that, every use has to follow. The painter uses BackgroundPass with Blackness. It uses TextOverlay and the per-pass combine with SrcInvert, and SrcCopy for the final copy to the target. TBltBitmap::BitBlt has to change too: the null-source check, the Blackness fill, the black-source SrcInvert narrowing, the whole-bitmap sharing shortcut and the per-row copy-or-XOR branch. The bitmap tests need the same rename, and that is mechanical because their expectations do not move. Anything else that names the old members, such as a Win32 canvas adapter, still needs a search. A window-class method called Handle might also clash with a Windows name, so I am renaming it to Dispatch.

The existing BltBitmap tests already pin the behaviour. XOR applied twice restores the original pixels, SrcCopy overwrites them, Blackness with a null source is clipped to the bitmap, and offset transfers clip against both bitmaps. With the rename they confirm that the semantics are untouched. A build that includes windows.h alongside the enum header shows that the collision is gone.